The shared error type has dropped free-form string codes and separate error kinds in favour of one typed code. The bluetooth bridge still builds and reads its failures the old way, so it has to follow. The bridge must also stop trusting whatever code happens to be first in an error chain. A code set by some lower layer should not leak to the page as if it were a bridge code, and it should not stop a GATT failure from being tagged as one. The page must still get the same code names it gets today.

Right now the bridge's failure codes are plain char arrays. Its errors are built with Error::Coded, and DeviceNotFound is built with Error::Fixed over an error kind, using the kind's name as its text. Two places read codes back through FirstCode(), which returns the first non-empty code found anywhere in the cause chain. Bridge::Gatt uses it to decide whether to tag a failed operation with kCodeGatt. ReplyError uses it to fill the JSON "code" field and falls back to kCodeGatt when nothing is found. None of that compiles against the new base: codes are now base::Code values, errors are built with the Error(Code, text) constructor, and FirstCode, Fixed, Coded and kinds no longer exist.

The mechanical part is straightforward. The local Coded helper now takes a base::Code. Disconnected, BridgeClosed, the "not supported in this build" failure and the "request body is not a JSON object" failure all use the Error(code, text) constructor. DeviceNotFound becomes an ordinary coded error, and since there is no kind name to borrow, its text becomes a real sentence: "device not found; scan again". ReplyError has to write code.name() into the JSON, because the code is no longer a string.

The real question is what to use in place of FirstCode. The obvious swap is base::CodeOf(err), which returns the outermost code of any kind. That keeps the old weakness, though. Under the new scheme, codes are also meant as identities that programs test with Is(). A radio or library error might carry its own code, such as a test code or some other module's code. CodeOf would then report that code to the page, and Gatt would decline to wrap the error as kCodeGatt. So I'll add a small BridgeCodeOf that calls the two-argument CodeOf with a fixed list of the bridge's six codes. Gatt wraps whenever no bridge code is present. ReplyError sends the outermost bridge code, or kCodeGatt if there is none. Foreign codes stay in the chain, so Is() still finds them.

There are some edge cases. CodeOf(among) walks from the outside in and skips empty codes, so a bridge code buried under plain Wrap contexts is still found. If a chain holds two bridge codes, the outer one wins. kDeviceNotFound is not in the bridge's list. I still need to check how a device-not-found failure reaches ReplyError: if nothing wraps it with kCodeNotFound on the way, the page would probably see ble_gatt instead. The header that declares the codes has to change to base::Code constants with the same spellings, so the names on the wire stay identical.

Tests should check four things. An error whose only code is foreign gets reported as ble_gatt, and Gatt wraps it. A bridge code wrapped in context is still reported by its name. The JSON carries the name string, for example "request" for a bad body. The text of a Coded wrap is still the cause's text, unchanged.